The EXR reader's choice of colour channels is all-or-nothing on R. A file with only B and G is refused as ambiguous, though it is plainly colour with red missing. A file with R and an unrelated channel such as Z is read as colour, though that lone R is as likely a mask as red. The rule should be: a file with at least two of R, G and B is read as colour, each missing one read as 0 with a note saying so. A lone colour channel among others is refused. The refusal message should list every form that would have been accepted.

Today `choose_channels` in `Exr_Reader` takes the colour path whenever an R channel exists. It sets `sources_` to R, G, B and A and returns. If there is no R, it tries Y, with or without RY and BY. Failing that, it tries one layer's R, G and B. So {"B", "G"} falls through everything and is refused. {"R", "Z"} is read as colour on the strength of R alone. Both outcomes are backwards. Two colour channels are a strong sign of a colour image. One R beside a Z is not.

I will make the colour test count how many of R, G and B the file has and require at least two. For each one missing, the reader pushes a note onto `notes_`: "it has no R channel; red is read as 0", and the same for G and B. `sources_` stays R, G, B, A, so the frame buffer probably already fills absent channels. I still need to check that the fill is 0 for colour and 1 for alpha. I considered adding lone-R files to the one-layer or single-channel paths instead, but that just moves the guess. A lone colour channel among others should be refused like any other unclear file. A small `has` helper also tidies the Y and RY/BY checks.

Edge cases. A file of a single R channel is still read as grey by the earlier one-channel rule, since that rule runs first. {"A", "depth.Z"} must be refused. A bare A is not in depth.Z's layer, so it is not that channel's alpha, and there is no colour, Y or layer to fall back on. Putting {"B", "G", "R", "depth.Z"} in the table confirms that full colour beside another channel still reads without a note.

The refusal text no longer fits. "it has no R, G, B or Y channel" is wrong once a file with R can be refused. The message should instead list what would have been accepted: R, G and B; luminance (Y); one channel with or without its alpha; or one layer's R, G and B. That string is built outside the part I am editing, so I need to find and change it as well. The method's comment should describe the two-of-three rule and why a lone colour channel is refused.

In the tests, the `rgba` table's -1 currently means 1.0 for every sample. That must become 0 for red, green and blue and 1 for alpha, so the two new cases can show a missing channel reading as 0. The passes test gains {"B", "G"} and {"G", "R"} with their exact notes. The ambiguous list drops {"B", "G"} and gains {"R", "Z"} and {"A", "depth.Z"}. The expected error string follows the new wording exactly.